The pattern checker only knows the letters of Windows-1252. On any other ANSI code page, such as Cyrillic or Greek, it suggests plain [A-Za-z] for \p{L}, [:alpha:], [:upper:] and [:lower:], so it drops exactly the letters those users search for. It also offers no replacement for \p{Lu}, \p{Ll}, \p{Upper}, \p{Lower}, or for script classes like \p{Cyrillic} and \p{Script=Greek}. Those are only called "a character of a Unicode class". The suggestions should use the letters of whatever code page is active, and these classes should get a usable byte-range equivalent too.

Today every letter suggestion in this file depends on one test: whether `AnsiCodePage()` is 1252. `LetterRanges` returns either the Latin-1 ranges `\xC0-\xD6`, `\xD8-\xF6` and `\xF8-\xFF` or bare `A-Za-z`. `LetterClass` labels the result "the letters of Windows-1252". `DescribePosixClass` hard-codes separate upper and lower ranges for 1252. A user on Windows-1251 or 1253 therefore gets advice that silently leaves out their own alphabet. This is the kind of wrong that looks right, so it is worse than giving no advice.

The root problem is that knowledge of each code page's letters is inlined as string literals guarded by a boolean. I don't want to add more `if (codepage == ...)` branches here. I'd rather have one place describe the active code page's letters: all of them, the upper case, the lower case, and a readable name for the set. That place also needs to answer whether the page has letters beyond ASCII, and to give the byte ranges of a named script when the page covers it. I'll keep that in its own header, `CodePageLetters.h`, so this file only asks for `CodePageLetters().all`, `.upper`, `.lower` and `.named`, plus `CodePageHasOwnLetters()` and `ScriptLetters(script)`. `LetterClass` then keeps its fallback wording when the page has no letters of its own. The `Windows1252()` helper may be left without callers here. I still need to check whether anything else uses it before deciding whether to drop it.

In `DescribeUnicodeClass` I'll recognise upper and lower case under the names Lu/Upper/Uppercase_Letter and Ll/Lower/Lowercase_Letter. Anything else gets read as a possible script name, taking the text after an `=` if there is one, so that \p{Script=Cyrillic} and \p{Cyrillic} behave alike. I'll only treat a name as a script when it is longer than two characters. Otherwise two-letter general categories such as Lo or Mn would be sent to the script lookup. If `ScriptLetters` has nothing for the name, probably because the code page does not hold that script, the meaning stays "a character of a Unicode class" and no replacement is offered, exactly as now. `named` has to become a `std::string`, because the script message is built from the name. Negation is then uniform: any non-empty member set becomes `[^set]`, and digits still fall back to `\D`. The non-negated plain-letter case keeps going through `LetterClass`, so it retains its explanatory label. The other sets are bracketed directly.

There are a few edge cases to watch. Names like `gc=Lu` are not matched as upper-case, and their tail is too short to count as a script, so they stay unexplained. That is acceptable but worth knowing. The \p{L} meaning text is unchanged. On 1252 the upper and lower ranges should come out the same as the literals being replaced, and the letter ranges the same as before. The label in `LetterClass` will now come from `.named`, so any existing test that expects the "Windows-1252" wording probably needs a look.

Tests should pin several things down under a forced code page. First, [:alpha:], [:upper:] and [:lower:] on 1252 give the same ranges as today, while on a Cyrillic page they include that page's Cyrillic bytes. Second, \p{Lu}, \P{Ll} and \p{Cyrillic} produce bracketed or negated sets. Third, \p{Script=Greek} matches \p{Greek}. Fourth, a script the page lacks, and a short name like \p{Lo}, both keep the generic meaning with no suggestion.